The "Orvantor's Challenge Scores" menu command currently does nothing. Choosing it should open the scores window. When the program's lock is set, an already open scores window should just come to the front. If none is open, the user should have to type the password before the window opens. Users expect the menu item to work, and viewing scores while locked needs to stay behind the password.

Right now EditOrvantorsChallengeScores_Action just returns false, and its comment groups it with the preferences command as "open nothing". The scores window is now part of the program, so the command should bring it up. When lock::isSet() is false I show scoresDialog() through Windows::show, which probably creates the dialog or reuses it. When the lock is set I don't want to create a new dialog. If openScoresDialog() returns an existing one, I only show it again to bring it forward, because it was already allowed once. Otherwise I set Globals::whichAccessDialog = 1 so the password prompt knows which window to open once the password is typed. I need to check how the prompt gets shown and whether the code that reads whichAccessDialog handles 1 as the scores window. I also need to add the Lock and ScoresDialog includes.

Every path still returns false, the same as before. The preferences comment becomes singular. Tests should cover three cases: unlocked opens the dialog, locked with the dialog already open raises it without touching whichAccessDialog, and locked with no dialog open sets whichAccessDialog to 1 and opens nothing.